When the live data feed goes stale, or the program starts with no data at all, the main window's status bar and the tray icon still show the head count as if it were current. A failing warning sound also goes unreported. Operators must be able to see when the numbers they rely on are out of date, and when warnings may not be heard.

The header's C_MainFrame passes warnings, log problems and roll-call data straight through to m_panes (the CStatusPanes), but it has no way to hand the panes a judge of whether the data are current, and it has no way to report a sound problem. The live updater probably already keeps a status object that knows when data are stale. The wiring is what is missing: the frame, the panes and the tray each need to see that same object. I am adding setLiveStatus and setSoundProblem as thin forwards to m_panes, in the same style as setLogProblem, plus a forward declaration of CLiveStatus. I am also adding a statusPanes() accessor so other code can reach the panes without widening the frame further.

The head-count text is moving into CStatusPanes::headCountText, so the tray tooltip and the status bar word staleness the same way and do not each format it. The frame constructor sets a program-wide status from CStaleBanner before the app swaps in the live one. The app also marks the status as not current when it starts with no data. The tray disconnects its old status before connecting a new one. Tests should cover three things. The tooltip gains the stale text only when the status is not current. The badge draws the stale mark even when there are no warnings. A sound problem already present at startup appears in the panes.